Weapons held in third person show no muzzle flash, and the muzzle smoke is the only thing drawn at the muzzle: a weapon without smoke draws nothing there. Automatic rifles also lack an ammunition readout on the HUD. Aiming, recoil, reload and owner-positioned sounds live privately inside the automatic rifle, so a new rifle with an under-barrel grenade launcher cannot share them. A resource line of "-" is treated as a file name instead of "none". I want a flash at the muzzle, an ammo icon with a count, and that behaviour shared by all firearms.

Today WeaponItem::Draw gives up unless there is an owner, a muzzle, a smoke effect and a held model. Only then, in view mode 1, does it put the smoke at the held model's muzzle point, turn it with the model's orientation, and draw it. A weapon with no smoke particle therefore never reaches the point where a muzzle flash could go. The automatic rifle's constructor loads the smoke and the ammunition icon from resource lines 0 and 1, but only checks for an empty string, so a definition that writes "-" for "none" sends "-" to the loaders. Aim, ApplyRecoil, SoundPoint and PlayAt are protected members of AutoRifleItem.

The need comes from weapons beyond the plain automatic rifle. The grenade-launcher rifle derives from AutoRifleItem, but other firearms will want the same aim ray, the same upward kick for the local player, the same sound point in front of the owner raised by 3, and the same reload rule. Copying these into every weapon class would spread the same logic. Keeping them protected in AutoRifleItem would still lock them to one branch of the hierarchy. So I move them into WeaponItem as AimShot, ApplyRecoil, OwnerSoundPoint, PlayAtOwner and BeginReload. AimShot takes the skill as an argument, so each weapon picks its own skill index. BeginReload takes the sound as a pointer and the handle by reference, so each weapon passes its own reload sound. AutoRifleItem::StartReload becomes a one-line forward to BeginReload.

Draw is rebuilt around the muzzle frame. I compute the rotation and the muzzle position once. The smoke becomes optional and is drawn only if it exists. The flash is drawn from a Matrix4 built from that rotation and position, when flashVisible is set and a MuzzleFlash is loaded. The guard now also requires view mode 1 and a lastDrawnMesh, so nothing is placed from a held model that has not been drawn this frame. Where flashVisible gets set and cleared still needs a look in the firing path. LoadMuzzleFlash is virtual, builds the flash fully before assigning it, and per its header comment throws when a texture is missing.

There are edge cases to handle. The old Aim compared owner to the current player without checking for null, so AimShot tests owner first. BeginReload refuses when there is no owner, when the owner is not holding this weapon, when the weapon is in use or already reloading, when magazines is 0, or when the magazine is full. It remembers the action lock and stops any earlier reload sound before playing a new one. Magazines of -1 means an unlimited supply. With -1, and for computer-driven squad soldiers, the weapon refills the magazine without spending one; otherwise it calls Reload. DrawAmmunition uses the HUD column hook, falling back to 16. It prints "cartridges/magazines" when the count is negative and the given count otherwise.

Several other places change too. The AutoRifleItem constructor switches to LoadSmokeAndAmmoIcon and loads "GameData/fx/Flash3rd". Its calls to PlayAt and SoundPoint switch to the new base-class names, and it gains a DrawHUD that draws the ammunition. MachinegunGrenItem is declared on top of AutoRifleItem. The new includes for snprintf, the font, MuzzleFlash and Sound3D go into this file.

Tests should check that a weapon with no smoke still draws its flash in view mode 1, and draws nothing when lastDrawnMesh is null. They should check that "-" and empty resource lines load nothing. They should cover each refusal in BeginReload, the refill for unlimited and squad cases, and that the reload handle is replaced. AimShot with a null owner should fall back to the fire point. The HUD text should be checked for both count forms.